Test files each describe the keyboard their own way. The host key test keeps a private list of USB usage ids. Other tests write raw numbers for keys, such as 74 for Home, 27 for Escape, 127 for Delete and 28 to 51 for the function-key codes. A reader cannot tell which key a number means. The same keys are spelled differently from file to file, and a wrong number is easy to miss. I want every test to name keys from one shared vocabulary, so a case says which key it presses and still checks the same behaviour.

This test file declares its own set of scan_ constants, the USB usage ids for the keys its cases press. The shared test support header spells the same keys as bare numbers in keys_typing_nothing. Escape and Delete are odd cases: their key code is a character's code, not host_key_of_scan plus the id. This file writes those two as 27 and 127, and the support header writes them the same way. The duplication means two copies can drift apart, and the bare character codes hide why those two keys differ from the rest.

I am moving the scan_ table into test_support.h along with a few keys this file does not need. That header gets a comment explaining that ids are named by the key cap on a US keyboard. Named display_escape and display_delete constants carry the two character codes. This file then includes test_support.h and drops its local table. The Escape and Delete cases use the named codes, and the named() helper stays as it is. I am putting the table in the existing support header rather than in a new header just for key ids, because that header already owns the display-key helpers that need these ids.

Every value has to stay identical, so the expectations do not move. Escape stays 27, Delete 127, and each scan_ id keeps its number. The function-key tests elsewhere get the same treatment through code_f1, function_key_shift and similar names. Any other file that defined its own scan_ constants would now collide with the shared ones, and that still needs a check. No new assertion is needed; the existing cases passing unchanged is the proof.